The JPEG check refuses a file as too costly only when it is progressive. A sequential JPEG whose components arrive in separate scans also makes libjpeg keep a coefficient buffer for the whole image. Such a file can name a huge image in a few bytes and take that memory and work without being refused. It should be held to the same memory limit and work budget as a progressive file, so that checks stay bounded.

In readjpegimage, the guard that refuses an image before its coefficient memory is committed uses info.progressive_mode. It refuses when the frame's blocks exceed jpegmemory / 128, or when the budget cannot pay memoryunits per block. libjpeg, though, allocates the full-image coefficient buffer whenever the input has more than one scan, not only when it is progressive. A baseline file with non-interleaved component scans gets that buffer too, and the guard skips it. jpeg_has_multiple_scans answers exactly the question libjpeg itself asks: it is true for every progressive file and for multi-scan sequential ones. So I will use it rather than add a second condition alongside progressive_mode. The check sits where output_height is already read, so the decompressor is probably in a state where that call is allowed, but I still want to confirm it. Single-scan baseline files keep their current path: they pay one unit per block and allocate no full buffer.

The comments need updating to match. The memory note should say "multi-scan" rather than "progressive". The budget rationale should say that a sound photo costs one to about fifteen units per block and holds 2 to 20 bytes per block, so it stays within ten units per byte. A test should build a small sequential JPEG with separate scans per component and very large dimensions, and expect it to be refused as costly. Ordinary baseline and progressive photos should still pass.